When setting a clock, validation takes two separate routes. Setting a whole clock IP checks it against one table of DID counts per chip family. Setting or debugging a single DID checks against a table chosen by its own, different chip tests. The two can disagree about which family a chip belongs to, so the same IP may be accepted by one call and refused by another on the same device. I want one consistent choice of table for each chip: the R410 series checked as a family for whole clocks, and the R410U keeping its own table for individual DIDs.

Right now two helpers each pick a table of DID counts. `ClockIpMap` is used by `SetDieClockIp`. It returns `s_didNumMap` for the QVP brand. For QVR and QVW it returns `s_didNumMap_R410` when `IsQvr410Series()` holds and `s_didNumMap_C` otherwise. Any other brand gets null. `CheckClockIpDid` is used by `SetDieClockDid` and `StartDieClockDebugLocal`, and it repeats the brand switch. For QVR and QVW it asks `IsQvp190() || IsQvr410()` for the R410 map, then `IsQvr410u()` for the R410U map, and falls back to the C map. The two helpers use different predicates for the same question, so a chip that `IsQvr410Series()` counts as R410 but that is none of those three specific chips would be checked against R410 for a whole clock and against C for a DID. I still need to look at exactly what `IsQvr410Series()` covers to see which chips really differ today. Either way, the duplication lets the two drift apart.

My plan is a single selector that takes the device and a flag saying whether an R410U should use its own map. If the flag is set and the device is an R410U, it returns `s_didNumMap_R410U`. Otherwise it follows the series rule already used for whole clocks: R410 map for the R410 series, C map for the rest, `s_didNumMap` for QVP, null for unknown brands. Whole-clock setting passes false, so an R410U is judged as a member of its family, as before. The DID paths pass true.

I considered keeping two functions and just fixing the predicate in the DID one. That still leaves two brand switches to keep in step, which is how the mismatch came about. I also considered always using the R410U map for an R410U. That would change which IPs a whole-clock set accepts on that chip, and nothing calls for it.

With a map chosen up front, `CheckClockIpDid` reduces to a pure check on the map: it is non-null, the IP is known to `IsKnownIp`, and the DID is below the IP's count. `SetDieClockIp` can reuse it with a DID of 0. The condition "0 below the count" is the same as the old "count is not zero" test, so that path keeps its meaning: only IPs that have DIDs can be set as a whole, and a null map still yields `QV_SML_INVALID_INPUT`. The null check moves inside the helper, which also covers the default brand on the DID paths, where the old code returned false. The VF check stays where it is, ahead of validation, and the refusal of a zero target stays where it is, right after validation.

On behaviour, the R410U DID paths still use the R410U map. A plain R410 still uses the R410 map. The C map still covers chips outside the series. The one deliberate change is that any R410-series chip the old DID predicate missed now uses the R410 map. I should confirm `IsQvp190()` falls inside `IsQvr410Series()`. If it does not, a QVP190 would move from the R410 map to the C map, and I would need to handle it explicitly.

Tests should pin these cases down:
- On an R410U, `SetDieClockIp` follows the R410 counts while `SetDieClockDid` and `StartDieClockDebugLocal` follow the R410U counts. An IP or DID present in one table but not the other should be accepted by one path and refused by the other.
- A DID equal to the count is refused, and one below it is accepted.
- An IP with zero DIDs is refused for whole-clock setting.
- An out-of-range IP and an unknown brand return invalid input.
- A VF device returns not-supported before any table is consulted.